The catalogue tests can't yet check two things. First, whether a record handle frees the file record object it loads and whether its edits reach the stored page. Second, whether comparing records in their stored form orders them the same way as comparing loaded objects. Without this, leaked records, lost writes or a stored-form ordering that disagrees with the object ordering would go unnoticed. The shared test support should make both kinds of check easy to write, against a small catalogue with a known file record.

Today the shared test pieces give a temporary home with the host database, an open catalogue fixture, walks of the indexes through record handles, the directories in storage order and the header. They don't let a test see records as the list stores them: a type byte, a path and a payload. So the ordering test can't put the stored-form comparison, CompareEntries, beside LessThan. I'll add a helper that turns a loaded CCatalogueItem into that entry form from GetObjectType(true), GetPath() and its data bytes. Then ExpectOrdered can assert that CompareEntries never reports a pair out of order and use its zero result to mean records that sort together.

For handle lifetimes, I need records that count themselves. Rather than hooking into the catalogue list itself, I'll use a separate list type with its own allocator. It makes a counting subclass for archive records and hands every other kind to the normal CCatalogueItem allocator, so directories and extents behave as usual. The counting record must still take on the exact type byte through AcceptObjectType, or its stored type would drift. The counters are atomic and shared.

The new fixture opens that counting list and appends one archive record at a known offset. It then zeroes the counters, so that objects made during setup and the begin() lookup don't blur what a test measures. The record appended in SetUp is a plain CCatArchive, so it isn't counted anyway. To check write-back without going through another handle, the fixture reads the FileSize straight from the page bytes. I take it to sit 8 bytes into the payload, which is probably right for the archive layout but needs a check. Tests should pin down that each handle makes exactly one record and frees it, and that a change made through a handle shows in the stored size.